Loading an event file reports one of several specific statuses, but storing an event file or writing a report reports only success or failure plus the system's reason, through a different result type. I want every file operation to report its outcome the same way, so callers can handle any of them uniformly.

Right now `LoadEventFile` returns a `LoadOutcome` built on `LoadStatus` (Loaded, FormatRefused, EndOfFile, ReadError). `StoreEventFile` and every `WriteReportFile` overload return a `StoreOutcome` built as `{true, {}}` or `{false, osError}`. I am folding both into one `FileOutcome` with a `FileStatus`: Done replaces Loaded, and a new WriteError covers failed stores and report writes. A default-built outcome means success, so the success paths become `return {}`.

In this header the two convenience `WriteReportFile` overloads only forward, one to the version that takes `ReportOptions` and the other to the `ShownRows` overload, so their return types change to `FileOutcome` to match. `LoadMessage` must now take `FileStatus` and return an empty string for WriteError as well as Done. `ExportReportOrThrow` and `StoreRecoveryFile` still read `ok` and `osError`, so those names need to stay available on the new type. A test should check three things: a failed report write gives WriteError with the OS text, a successful write gives Done with no error, and `LoadMessage` keeps its existing texts for the load statuses.